When "今日の復習" opens a reviewed sentence, deciding whether it belongs to the recording already open depends on sentence fields kept on the main window. That bookkeeping is leaving the window. A sentence of the open recording should still open directly, without reloading the file.

Today OpenReviewed parses the key into a name and a sentence number. It opens the sentence in place only when several things all hold. The number is positive and no greater than the size of m_sentences. That list is not empty. m_sentencesPath equals entry.wavPath. m_phraseName matches the parsed name. Otherwise it calls OpenRecordingFile with the number. Those fields, along with the alignment job, ResumeSentence and RecordSentenceCount, are moving out of MyFrame into the session's SentenceTrack, so the frame can no longer make this check itself.

I'll ask the track for IndexOfKey(key, entry.wavPath) and open that index when it is non-negative. The parse stays only for the reload path, where a key that does not parse still gives number 0. The track should compare against the file as opened, an MP3 undecoded, which is why PrepareSentences now takes it. Whether it also checks the phrase name as before needs a look.

A test should pin down that IndexOfKey returns the 0-based index for the current file. It should return -1 for another file, for number 0, for a number past the count, for a malformed key, and after Clear.